A second launch sometimes refuses to start, or says Ovlin "does not answer", when no copy is running at all. A lock file left behind locks users out when it names a process on another machine, when its process number now belongs to some live process, or when another user owns it, for example after a run as root. A lock only a running copy holds should count, and a stale one should be taken over at once. A data folder that cannot be written should still keep a second copy off the store. Launches that race should always end with exactly one copy running.

Today `SingleInstance::start` takes its locks with QLockFile and sets the stale time to 0. That means a lock turns stale only when QLockFile decides its holder has died, and it decides this by reading the process number and host name out of the file. A file naming another host is never judged stale. A process number that some other live process now has, even one in another namespace, looks alive. A file another user left with mode 0600 cannot be read at all. Each of these keeps every later launch out until someone deletes the file by hand. The data lock also sits directly in the data folder, beside the store folders, so a data folder that cannot be written leaves the copy running without its data lock, and a second copy can reach the store.

I want the locks held through the kernel, probably with flock, since the lock code now includes sys/file.h. Then whether anyone holds a lock no longer depends on what the file says, and only a running process keeps a launch out. A new `LockFile` type replaces QLockFile, and its `tryLock()` returns a result: `taken`, `held`, or an error. In `start`, only `held` is worth waiting on and telling the running instance to reopen. Anything else refuses, using the lock's own `errorString()`. The old `mayHoldLock` and `removeRegularFile` helpers, along with the lstat checks around the lock, go away; `LockFile` has to cover FIFOs and devices in the file's place itself. The data lock moves into the store's own folder, `Ovlin` inside the data folder, so it stays usable when only that folder can be written.

A file another user owns and that the launcher cannot open must be replaced, not just locked. After a launch, the lock file should belong to the launcher. This has to hold up when several launches replace the same file at once, or two of them could each lock their own copy of it. The stale socket note and the socket file left beside the lock are taken over in the same step.

The "unreachable" message changes too. It now names the folder that holds the data lock, the holder's process number and the lock file path, all still on one line.

For the tests, I replace the single "dead instance" case, and the "dead" and "empty" rows of the data-lock table, with a data-driven `staleLocksKeepNoLaunchOut`. For both the runtime lock and the data lock it covers a process that ended, an empty file, another machine's file, pid 1 (alive but holding nothing), and another user's file at 0644 and 0600. Each launch waits up to 60000 ms, so only taking over at once passes. Each check runs twice, to show the lock is free again after the first launch ends.

Running as root in CI would hide the read-only cases, so the launches run as uid 65534 through an `--as` option, with the folders chowned to that user, and the other-user rows are skipped when not root. The child program also needs a `--hold` option, which keeps it running until its stdin closes. With that, `aReadOnlyDataFolderStillKeepsOneCopy` can keep one copy running and check that the second one reaches it. `racingLaunchesRunOneCopy` starts nine launches across three runtime folders, over no leftover files, another machine's files, and unreadable files from another user, and asserts exactly one primary and eight secondaries. The helper reads the first line each launch prints instead of waiting for it to exit, and the test-side silent holder uses `LockFile` instead of QLockFile.